Two storage probes still assume the share folder sits at a fixed place. The auto-tiering check only recognises entries under a hard-coded "/share/external/.autotier/", so a share at another root is never seen as auto-tiered. The cache-root probes refuse any path shorter than the cache root position and report -1, so the global error status and the failed-upload count cannot be read for such paths. Auto-tier detection should follow the actual share root. A short path should be treated as its own cache root, with -1 kept only for an empty path.

Today `cache_root` returns an optional. It gives nullopt when the full path is shorter than `kCacheRootPosition`. Otherwise it cuts the path before the first '/' found at or after that position. `cache_root_status` and `upload_failed_count` both turn that nullopt into -1, just as they do for an empty path. `is_autotier` asks whether the resolved path contains the literal `kAutotierArea`, which carries the "/share/" prefix baked in. Both spots tie the probes to one layout of the share.

For the auto-tier check, the area constant becomes relative, "external/.autotier/", and `is_autotier` joins it to `share_root()`. That makes `share_root()` probably return a prefix that ends with a slash, and I still need to check that before relying on the join. `path_contains` takes a C string, so I pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so the pointer is valid for the call. Keeping the suffix as a constant means the area's location under the share stays written in one place.

For `cache_root`, I drop the length guard rather than add another special case. `find` with a start position beyond the end returns npos, and `substr(0, npos)` keeps the whole string. A short path therefore becomes its own root with no branch, the same way a long path with no later slash already does. The result can be a plain `std::string`. Both callers lose their nullopt check and pass the root straight to `read_attribute`. The empty-path check stays in front, so -1 still means an empty path there, and in `cache_root_status` also an unreadable or malformed attribute. The header drops `<optional>`, so this file must include it itself, because `read_attribute` still returns one. The header comments for all three functions need the "too short" wording removed.

Tests should pin these cases. `cache_root` on a path shorter than the position returns the whole path. A long path is still cut at the first slash past the position. `cache_root_status` and `upload_failed_count` actually read the attribute of a short root rather than returning -1. An empty path still gives -1 from both. `is_autotier` should hold for an entry under the auto-tier area of a non-default share root, and not for an entry under the old fixed prefix.